The catalogue's working state is kept in a scatter of loose globals: the modified flag, the file growth factor, the volume, subdirectory and file counts, the record arrays and the selection list. That makes it hard to see what makes up one catalogue and what must be reset together. I want that state gathered into a single catalogue object, with the main-window tests still checking the same behaviour through it.

Right now the main-window tests read and write free globals: databaseModified, fileGrowth and volumeCount. They do this to check that a new MainWindow clears a modified flag left over from an earlier window, that every setModified reaches the host and the flag follows it, that a fresh start puts fileGrowth back to 1, and that with no catalogue on the command line the volume count is zero. The catalogue's state is moving onto one shared catalogue instance. So these tests have to reach the fields through it, for example catalogue.databaseModified, catalogue.fileGrowth and catalogue.volumeCount. If they don't, they stop compiling.

I keep what the tests assert exactly as it is. The test still seeds the modified flag as true and the growth factor as 4 before building the window, then expects false and quint64(1). Only the access path changes. indexingInProgress and ExcludeDirList are not part of the catalogue here, so they stay as plain names. I should check that nothing else in this test file still uses the old globals.

The other test files move to catalogue.fileRecords, catalogue.subdirNames and the like in the same way. In the store tests, initDatabase and the appendFile helper are now expected to return true on success, where before the tests expected false. That return convention is separate from this file, but I should confirm no call here relies on the old meaning. The tests should keep pinning down the same things: the window resets the catalogue's modified flag and growth factor, and an empty start leaves it with no volumes.